Several test files each carry their own hand-written opendir/readdir loop for listing a directory, and they differ slightly in how they handle a missing directory and the "." and ".." entries. The tests should share one listing helper in the test support code so this logic lives in a single place.

RemoveLeftovers in this file opens the directory with opendir, walks readdir while guarding against a null listing, keeps names starting with "user.dat." or "user_settings.cfg.", and closes the listing at the end. Other tests repeat the same pattern. Two of them even define their own local DirectoryEntries, and those two differ in how they bail out on a null directory. I am adding TestSupport::DirectoryEntries next to FileExists. It returns the names without "." and "..", and returns nothing when the directory can't be opened. This file then just loops over those names, and its dirent.h include can go.

Dropping the dot entries changes nothing here, because neither "." nor ".." matches the prefixes. An unreadable directory still gives no leftovers, as it does now. The header needs <vector> for the declaration. The local DirectoryEntries copies should be deleted rather than kept beside the shared one. The other callers that filter "." themselves can drop that check. The existing leftover-cleanup and damage tests should keep passing unchanged.